A note stops taking keys once its text fills the visible lines. Whatever is typed after that is lost: it never shows and never reaches the notes file. Reminders behave the same way. Typing should go on with the text scrolling inside the note, and every character, including line breaks, should be saved.

The note has no scrollbar, so the user also needs a quiet hint that more text lies below. It should appear while lines are out of sight under the text and disappear once the end is in view.

Today the note's multiline edit refuses every key past its last visible line, so long text is cut off both on screen and in the file. The edit is probably created without automatic vertical scrolling. Allowing it to scroll is not enough on its own, though. CTransparentEdit draws over the note's picture, and a Windows edit scrolls by copying its own pixels, so the background picture would move along with the text. For messages that can scroll (keys, wheel, scroll messages, selection changes, paste, set-text, and the selection-drag timer), I'll compare EM_GETFIRSTVISIBLELINE before and after the default handling. When it changes, I'll redraw the parent's area under the edit and send EN_VSCROLL to the parent.

For the hint I'll use a small downward triangle in the text colour (kTextColor), drawn by CNoteDlg rather than a scrollbar, which would spoil the note's picture. UpdateMoreBelow decides whether lines are hidden: the lines from the first visible one onward must outnumber the client height divided by the line height. It invalidates the mark's area only when that state flips. The line height is measured once and cached per font, because every note shares one font and there can be thousands of notes. The check has to run in OnInitDialog, in TakeChange after the text is set, and on the EN_VSCROLL and change notifications. Reminders have their own layout, so NoteLayout::MoreBelow takes IsReminder().

Edge cases: a line break typed as \r ends up in the edit as two characters and in the file as _BR_. The mark must follow the view, not the text length, so it shows when scrolled to the top and hides at the end. Zero line heights are guarded with std::max.

The test types about 2000 characters into a note and 600 into a timer, with a \r as every ninth chunk. It checks that the edit's length equals the initial "Start" plus the typed text plus one extra per break. After the save timer fires, it checks that the file holds the text with _BR_ in place of each break. It then reads the screen pixel at the mark's middle: it must not be the text colour while the caret is at the end, and it must be the text colour after EM_SETSEL and EM_SCROLLCARET bring the view back to the start.